The processor link reads and stores replies, but nothing acts on what the change detector finds. Edits to system items, output and music parameters, preset deletions, preset downloads, MCU preset up/downloads and channel-type configuration never become frames on the link. The connection read and a full preset download also need to agree on which system items they exchange. The wanted outcome is that every detector finding reaches the processor, without racing the transfer in progress.

Right now the constructor only creates the detector and wires nothing to it. ReadAllData keeps its own local list of system ids: input, output, channel types, current preset and power. The detector already emits signals for each kind of finding: sendSYSData, sendOutputData, sendMusicData, delPGGroup, sendPresetFile, getAllUserProgrom, setConfigFlg, setDownMCUPreset and setUpMCUPreset. I connect each one to a matching slot on DataCommunication, so the queue-building stays with the link and the detector only reports. DownMCUPreset gets a bool overload, so the connection has to pick the no-argument form with qOverload. The slots run in the GUI thread while the link thread owns the transfer. So the detector gets a pointer to LinkMutex, and each slot takes a lock before queuing. A renamed live program should emit updateEffName only after the lock is released.

The local id array moves into the class as ExchangedSystemIds, so that the connection read and the preset download walk the same ids in the same order. Power goes last, so its reply leaves the last-sent copy equal to everything read. The header also needs the run loop, StopLink, DoTransfer and the bulk-job helpers. Tests should check that each request and bulk job produces exactly its frame sequence. Progress numbers should run from one upward, and the result should be visible in the simulated processor.